Request handlers for AFL calls and panel messages currently take the whole plugin module object. That ties every handler to the full Plugin class, including the link-state check that order functions use before acting. We want those handlers to depend only on the pieces they actually use, and no request code should reach the module object. The ERR replies and error codes must stay exactly as they are.

Right now `Plugin::checkState` reads `statusKIV`. For not logged in, offline, disconnected and logged out, in that order, it sets `lastError` to the matching err code and queues the matching Polish "ERR ...!Q" line on the panel. It returns 1, or 0 when nothing refuses. Order placement calls `plugin.checkState()`, and the panel message callback passes `*this` into `handlePanelMessage`. Because of that, every request path includes the plugin header and can touch anything on the module.

I'll have the module hold a `parts` record of the components. The panel callback will pass `parts`, and the state check becomes a free `checkState(Parts&)` reading `parts.state`. I'm not just narrowing to the ModuleState base, because handlers also need log, chart, panel and the order components. Its four branches, their order and the exact line texts must carry over unchanged. Handlers and their includes switch to the specific headers, and the comment on Plugin's construction needs updating. A test should give a Parts in each status and check the return value, `lastError` and the single queued line. It should also check that 0 is returned with nothing queued when logged in and online.